In the audit summary, the "current" column shows "no" for any module that does not match the image. That includes modules already running a newer version than the image. Those should read "newer" instead, so operators can tell them apart from out-of-date modules that actually need flashing.

Right now AuditSummary fills the current column from r.current, an optional bool. It writes an empty cell when the value is unknown, "yes" when it is true, and "no" when it is false. A false value only says the module's version is not the image's version. It says nothing about direction, so a module ahead of the image looks exactly like one that is behind. I keep the empty and "yes" cases as they are and split the false case. When r.current is false and NewerThanImage(r.facts.versionBefore, imageVersion) holds, the cell reads "newer". Otherwise it stays "no".

I use the shared NewerThanImage from the judgement header rather than comparing the strings inline. That keeps the table's rule identical to the one the run path uses. It also carries the conservative rule with it: a version that cannot be read is never treated as newer, so it still shows "no".

A test should pin down four rows. A higher version gives "newer", a lower one gives "no", an unparsable or empty version with current false gives "no", and unknown current gives an empty cell.